On Windows, writing a layout to a text-mode stream reports a `bytes_written` smaller than the file's real size, because each LF is stored as CR LF. Callers need this count to match what actually reached the file, so the size they check or report is correct.

Right now `write_layout` returns `buffer.written()` as `bytes_written`. That value counts the bytes handed to `fwrite`. On Windows, a `FILE*` in text mode turns each LF into CR LF, so the file gets one extra byte per line end and the count comes out short. The comment on `bytes_written` doesn't say what it measures, so I want it to say the count covers what reached the file. The comment on `write_layout` should also say that a text-mode Windows stream stores CR LF and that both bytes are counted. The descriptor variant's comment already mentions CR LF in text mode. Whether its count is handled the same way still needs a look.

In the header I'm only changing documentation; the struct and signatures stay the same. In the sink, I'll find out whether the stream is in text mode: `_setmode` to `_O_TEXT`, note the previous mode, then restore it. I'll count LFs with `memchr` only when the stream is in text mode, and add that count on both the success path and the out-of-memory path. I could rescan the buffer afterward instead, but counting as each chunk is written counts all of a chunk's LFs before `fwrite`, even when that write fails partway. On other platforms nothing changes. A test on Windows should pin down that a text-mode stream's `bytes_written` equals the file's size on disk, and that a binary stream's count still matches the number of bytes written.